Several lines in the burn-to-disc dialog source run past the project's agreed line width: the combo-box elision call, the `OnUpdate` lambda's parameter list, the loop that measures the widest status text, and the `DiscWriteUpdate` signature. The same is true in the related tests and disc-writing code. This makes side-by-side review awkward and keeps a formatting check from passing cleanly. The code should be rewrapped to fit the configured width, consistently across the affected files, with no change to what any line compiles to or how the dialog behaves.

The dialog source works; the problem is layout only. The middle-elide proxy style computes a shortened `currentText` by calling `elidedText` with its width argument on one overlong continuation line. The `OnUpdate` lambda in the `TfmBurnToCD` constructor and the `DiscWriteUpdate` definition pack their `int32_t` parameters so that a continuation line overruns. The constructor's minimum-width loop over `actionTexts_` has its body on the same line as the `for`. Each of these exceeds the width the formatter is configured for. The other long lines in this file already fit, so only these spots need to move.

I intend to reflow these lines the way the project's formatter probably would, not rename or restructure anything. The elision call gets its arguments on a fresh indented line after the open parenthesis. The parameter lists keep their alignment under the opening parenthesis and just break one parameter earlier. The `for` body moves onto its own indented line without gaining braces. I could split the lambda into a named function, or drop the unused parameter names from `DiscWriteUpdate`, to shorten things. That would change code for a layout concern and scatter the signature further from the `TWriteAction` callback type it has to match, so I'm not doing it.

The edge cases are about keeping semantics exactly. The width expression passed to `elidedText` has to stay the same: `text.width() - 4` minus the icon width plus 4 only when `currentIcon` is not null. The thirteen-parameter order in the lambda and in `DiscWriteUpdate` must stay aligned with the callback type. The lambda's forwarding call still passes `sender`, `a`, `cancel` and the ten numbers in the same order. The `for` loop without braces still governs only the one `std::max` statement. After it, the `preparing_` measurement runs once, as before.

The same rewrap belongs in the neighbouring files. That covers the dialog tests, with long `EXPECT_*` lines and the doubled-strings table, and the disc-on-image-file tests with their `OnUpdate` lambdas. It also covers the libburn wrapper's severity calls, the `kOrder` table and the `IsWritableProfile` case list. Then the whole tree agrees with the formatter. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged in meaning: that doubled texts and a long recorder path fit the dialog with the path elided, and the cancel and progress text checks.